When a linked word on screen is followed, a word naming an .EXE or .COM file is launched directly as a program, when it should go to the desktop's opener like any other document. Also, a file name beginning with "-", "+" or "@" that is passed to a configured program gets read as an option, command or argument list instead of a file. Both should open the named file as intended.

Today DecideLink handles EXE and COM specially. It sets request.program to the word, joined to the current folder unless it already has a drive or root, and leaves the request marked as not a document, so the word is launched as a program. For other extensions it looks up PROG.<ext> in the KELMAR config. With no program configured, the desktop opens the word by its association. With one configured, the raw word becomes request.parameters, and a name like "-e.txt" or "@args.txt" reaches that program looking like a switch or a response file.

For EXE/COM I keep the resolved path and mark the request as a document, so it goes down the same path as the association case. I still need to check that the launcher treats document the same way here. For parameters I add a small helper that puts "./" in front of a word only when it starts with '-', '+' or '@'. It leaves empty words and all other words unchanged. Quoting would not help, because the program still parses the option. A "--" separator only works with programs that support it. A prefixed relative path works for any program that reads file names. Tests should cover a tool.exe word giving document true with the joined path, "-e.txt" with a configured program giving "./-e.txt", and "notes.txt" passed through unchanged.